Choosing the picture for a contact's information or name text is much slower than it needs to be, and it runs for every entry shown. Each rule that decides the picture (link, e-mail, phone, fax, address, title) makes its own lower- or upper-cased copy of the text and searches it again. E-mail normalisation also builds several throwaway strings. The pictures chosen must stay exactly the same, including for mixed case, keywords at the very end of the text, non-ASCII bytes, at signs that make no address, display names and comma limits. Only the repeated copying and searching should go.

Today InfoImageIndex takes its text by value and asks each rule in turn. IsEmailText may rewrite the text into its normal form, so every later rule reads that form. IsPhoneText builds a cleaned number with CleanDirectNumber only to test whether it is empty. IsAddressText lower-cases a copy and scans it for each address keyword through containsAny. IsFaxText repeats the phone test and then upper-cases another copy to look for "FAX". IsWebText trims and lower-cases yet again. NameImageIndex adds one more lower-cased, trimmed copy and a title scan before all of that. So one short string is copied and walked many times, once per keyword.

Everything these rules need can come from a single pass over the bytes: the digit and comma counts, whether there is an at sign, and which kinds of keyword appear with ASCII case ignored. I plan to gather that into a TextTraits value from scanText. Lower-casing keyword lists once and calling containsAny on one copy would still mean a copy and one search per keyword. A full automaton would be too much for about forty short keywords. Instead I'll put every keyword into one constexpr table of at most 64 entries and build two 256-entry bitmasks, one for the first byte and one for the second, each filled in both cases. A ByteKinds table means a plain byte costs one look-up. Where a keyword can start, ANDing the two masks leaves only a few candidates, and keywordAt checks the rest of each one. For that to work, kFaxMarker becomes lower-case "fax" like the others, and a static_assert checks that every keyword has at least two bytes.

The e-mail step is the subtle one. Only a text holding an at sign can be an address, so that is the only case where a copy is made and normalised. After that, the link and phone traits are read from the normal form, because that is what the old code's later rules saw. With no at sign, or when normalisation fails, the traits from the original text are used, and the rules apply in the old order: link, fax with phone, address, phone, other. For the e-mail branch, link comes first, then phone-and-email, then email, which matches the old order. I'll also rewrite IsEmailText with views: removeEmailLabel returns a view, and spaces are squeezed out in place. The display name slice must still include the closing quote, and a quote that is never closed, or closes at the end, is simply dropped, as before. NameImageIndex lower-cases and trims only when there is an at sign, since the case-blind scan makes that copy pointless otherwise. I'll also add a NormaliseInfoText entry point for callers that want both the normal form and the picture.

Phone now means digits > 0 and commas <= 4. I believe that matches when CleanDirectNumber returns a non-empty result, but I need to confirm it against that function's comma rule. Other edge cases: a keyword cut short at the end of the text, which the length check in keywordAt and the i + 1 == size guard cover; bytes of 128 and above, which need unsigned indexing; and keywords that overlap, where every candidate bit has to be tried.

InfoImageIndex and NameImageIndex change to take std::string_view, so the header and all callers need a look. The local isDigit, isLetter and isBlankByte helpers give way to the shared IsAsciiDigit, IsAsciiLetter and IsBlankByte, along with TrimmedView and AsciiUpper, which I assume come from text.h.

The tests should pin down: a fax marker at the very end, and "fa" or "vi" cut short; mixed-case street, province and link markers; a keyword after UTF-8 bytes; an at sign that makes no address; a keyword inside an e-mail address; a digit inside a normalised address; a link marker inside a display name; four versus five commas; display names that are empty, blank, unclosed or quoted twice; and titles at the edges of a name.